On the Australian pension and annuity screens, the page about the schedule of additional information only tells people to leave the interview, open the main window's additional information button and write the explanation there. People miss it, and the explanation of how the deductible amount was worked out is not kept with the claim it belongs to. The explanation should be typed on that page and kept with the undeducted purchase price claim, so it is printed and lodged with the return. Separately, field numbers are written out privately in each screen file. One shared set of field names is wanted so screens cannot disagree about them.

These screens refer to stored fields through numeric constants declared privately in each file. Here that is the deductible annuity amount, the annuities received, the annuity list, the schedule field, foreign purchase price, foreign pensions received and the foreign pension list. TQ31_02 is a TInfoScreen. It shows a heading and a block of text telling the user to write the payer, purchase price, amounts already claimed and working somewhere else, then to press Next. TQ31_00 already clears the schedule field, both on No and from OnYes when annuities received is below 0.01. So the field belongs to this claim, but this screen never lets the user fill it in.

That is the real gap. The user is sent out of the flow to a general place and nothing connects what they write there to this claim. The fix is to make TQ31_02 a TEntryScreen with a shorter instruction and a memo bound to the schedule field, using the field name kPurchasePriceList, with the "Press Next" line after it. Because clearOnNo and the zero-annuities branch already clear that same field, the typed explanation is removed whenever the claim falls away, with no new clearing code. The name kPurchasePriceList for a free-text memo is unclear. Before binding a memo to it I need to confirm in the shared tag header that it is the same field the old schedule constant held, and that it stores text.

For the tag numbers, I could keep the local constants and only add the memo. But the other deduction screens already show the risk: one file used kOtherList for 462 and another used it for 453. They are moving to a shared fields namespace through using namespace fields, and this file should do the same. That means switching to kAnnuityDeductibleAmount, kPurchasePriceList, kForeignPurchasePrice, kForeignPensionsReceived and kForeignPensionWithPriceList, and deleting the local definitions. I will also rely on shared names for kAnnuitiesReceived and the annuity list. Help ids, kAnnuityColumns and kDeductibleColumn stay local because they describe this file's screens, not stored fields. A name clash between a leftover local constant and the namespace would be ambiguous, so every removed local must really be gone.

The risk in this rename is a shared name that maps to a different number than the one it replaces. For example, kAnnuityDeductibleAmount must be the old 92 and kForeignPurchasePrice the old 211. Otherwise existing returns would read and clear the wrong field. I will check each name against the header.

Switching TQ31_02's base class may affect its protected override, which I keep. That code, and whatever navigation the info screen did, needs a look to make sure it still compiles and that entry screens store their controls before moving on. The memo with 8 rows must also fit the layout together with the two text blocks.

A test should check four things. First, text typed in the TQ31_02 memo ends up in the schedule field. Second, answering No on TQ31_00 clears it along with the deductible amount. Third, Yes with annuities received below 0.01 clears both and goes to 4604, while otherwise it goes to 4602. Fourth, TQ31_03 clears the foreign purchase price on No, and on Yes goes to 4903 when foreign pensions received is below 0.01, clearing that price, or to 4902 otherwise. A check that each shared tag equals the number it replaced would catch mapping mistakes.